The test helper that builds core document properties XML from a title and creator has a long concatenation line that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and diffs stay clean, with no change to its output.

The helper `coreWith` returns an XML string for core properties. It joins adjacent string literals with the `title` and `creator` arguments using `+`. The line that mixes the `<dc:title>` literal with `title`, the closing tag, the subject element and `creator` is probably longer than the formatter's column limit, or at least not wrapped the way the formatter would wrap it. That likely makes an automated format check fail on this file.

The fix is only layout. I will break the expression after the `"<dc:title>" +` literal and start the next line with `title + ...`, matching how the formatter splits a `+` chain. The pieces and their order stay the same, so the string is identical byte for byte. I will not merge or reorder literals, because that could change the output. No test needs to change. Existing tests that use `coreWith` should still pass, which shows the output is unchanged.